The sources sit in one flat directory, so includes give no hint of which layer a header belongs to. Several files also carry their own copies of the same raise-on-damage helper and the same MSB-first bit test. The wanted result is layered include paths and a single shared copy of each helper, so the files stop drifting apart.

This file includes lines.h, bytes.h, chartab.h, position.h and wordlist.h by bare name. It defines a file-local fail() that forwards to Vekt_raise with the book's session and frame. recordHasHits tests the hit bit by hand with hitBits[r / 8] & (0x80 >> (r & 7)). Other files repeat the same fail() and the same bit expression, and one of them names the helper damaged() instead. I'll include lines.h as text/lines.h and the other headers from storage/. I'll drop the local fail(). The bit test becomes a call to bitOf(search->hitBits, r).

bitOf has to keep the MSB-first order, bit 0 being 0x80 of byte 0, or hit marks shift. The record > recordCount guard stays in front of it. I'll leave both fail() and bitOf in storage/bytes.h, which probably means that header now declares them. That needs a check, as does whether every file calling fail() includes it. A test should pin the hit check for record 0, a record inside the count, and the last record.